Making a backup copy of a server book currently blocks until pg_dump finishes, and nothing can interrupt it. When another user holds a lock on the book, pg_dump can wait for a long time with no way out. The user is stuck, or the program looks hung. The backup should be stoppable on request. A stopped pg_dump should be ended. A file book's copy should be dropped before it gets its final name. The caller should be told plainly that the backup was cancelled, not that it failed, and no backup file should be left behind.

Right now `makeBackupCopy` calls `dumpInto` for a server book. That function starts pg_dump and then calls `waitForFinished(-1)`, so it waits with no limit. A file book goes through `copyInto` on its handle. Neither path asks anyone whether to keep going. The callers are going to move the copy onto a thread with its own connection and show a progress window with 取消. That window needs a way to tell the copy to give up, and the copy needs a way to report that it gave up.

I'll pass the question in as a `BookBackup::Stop`, a `std::function<bool()>` that is asked from the copying thread. Inside `dumpInto` I'll poll instead of blocking: `waitForFinished(kStopCheckMs)` in a loop. If the process is already `NotRunning`, I break out and read its exit status as before. If `stop` answers true, I kill pg_dump, wait for it to really end, and return a fixed text, `kStopped`. I'm choosing to poll from the copying thread over cross-thread signals because the header promises the callback is asked from this thread. Polling also keeps `dumpInto` a plain synchronous function. The `NotRunning` check matters because `waitForFinished` also returns false when the process is no longer running, and without the check the loop would spin.

A file book's copy through `copyInto` has no stop point inside it. So after it returns with no error, I ask `stop` once more. If it says yes, I treat the copy as cancelled before the temp file is renamed to its final name. The same check catches a dump that finished just as 取消 was pressed. In both cases I return `failed(kStopped, BackupResult::Failure::Cancelled)`, so callers can tell a cancel apart from `Other`. A temporary file probably gets cleaned up the way it does on other failures, which I still need to check in the rest of the function. The test expects nothing left in the folder.

For the overloads, the existing public one with a random first number and the test one with `firstNumber` both keep their signatures. The test one now forwards with an empty `Stop()`. A new public overload takes `stop` and picks the random number itself. Everything funnels into one private five-argument function. An empty `std::function` has to be safe everywhere, so each call is guarded as `stop && stop()`. The header needs `<functional>`, the new `Cancelled` and `DoneElsewhere` enum values, and the overload declarations. `BackupCommands` passes the stop callback from its task window.

The tests should hold pg_dump back with an exclusive lock on `contract` taken from another connection, while the window's timer either lets the lock go or presses 取消. When the lock is let go, the result is ok and exactly one restorable file is left. When 取消 is pressed, the failure is `Cancelled` and the user sees the information text. `bakCount` must be unchanged and the backup folder empty.